When a page is split into numbered pages and data files, the extra files written alongside a folder's page currently show up in that folder's own listing. They should be recognised as the tool's own output and kept out of the listing. A user's file that merely has a matching name must stay listed.

The read-file helpers here can fetch a whole regular file relative to an open folder with readRegularFileAt, up to a limit. To tell whether a candidate extra file is ours, the walker only needs to compare its first line against a known mark. Reading the whole file just to check a short prefix is wasteful, and a size limit would be the wrong tool anyway. So I want readFileStartAt(folder, name, count), which returns at most `count` bytes. It opens with openat and O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a link, FIFO or device never blocks or gets followed. It checks S_ISREG with fstat and returns an empty string on any failure.

The caller treats empty as "not ours", so an empty mark or an unreadable file simply stays in the listing. The read loop retries on EINTR, stops on EOF or error, and shrinks the buffer to what it actually got, so a file shorter than the mark compares unequal. The folder walker's isOwnExtra needs the declaration in the header and <unistd.h> where it is used. Tests should cover a real extra file being hidden, a same-named user file without the mark staying listed, and a symlink under that name being ignored.